The test suites for the section library include tests that start eight threads and check that concurrent calls give bitwise the same results as a serial call, or that the last-error text is kept per thread. These tests are heavy and timing-dependent. A passing run also proves little, because the threads may never overlap. I want them out of the suites, along with the file-header comment that promises a reentrancy check. While doing that, compress the long one-entry-per-line tables and multi-line lambdas in these tests into compact lines. Every value and expected message must stay exactly as it is.

The mesh-main test file currently has a test named ConcurrentCallsMatchASerialCallBitwise. It builds a rectangle with a hole at level 3 with stresses and a bar row, takes a serial mesh_main result body, then runs the same outline on eight std::thread workers and compares each body bitwise. Sibling suites do the same thing: CrackSectionExport.ConcurrentCallsMatchSerial for CrackSectionProperty, and MeshedSectionExports.LastErrorIsKeptPerThread for the per-thread BSPLastError text. The header comment of the exports suite also lists "reentrancy" among the things it covers.

I am removing these tests because they are weak evidence for what they claim. Eight threads on one small section finish quickly and may run almost serially, so a pass does not show that no state is shared. A failure would likely be intermittent, which makes it hard to act on. The tests also depend on the thread library and add real time under sanitizers. A real concurrency guarantee is better argued by code review or a dedicated stress harness than by one flaky-prone unit test. I could disable the tests or hide them behind a flag, but that leaves dead code that drifts, so I delete them outright. I also drop the word "reentrancy" from the exports header comment so the comment does not promise coverage that no longer exists.

The second part is layout only. In RectangleWithHoleMatchesHandValues, the expected table of slot/value pairs spans one pair per line. I pack it into four lines. Every slot and literal stays character for character the same, including 498.6666666666667, 178.66666666666666, the 2.984084768360628 pair, and the negative entries for slots 23 and 24. The tolerance, 1e-9 times the magnitude, and the zero checks on slots 3, 19, 20 and 22 stay unchanged. In the checks table, the lambda that appends point (10, 6 + 1e-9) and segment {3, 9} becomes one line. Its statements run in the same order and it keeps the expected message "segment 9 (points 3 and 9) is shorter than 1e-08". The hostile-input lambdas in the exports suite and the DomainMaker test get the same treatment. There, pushing points and edges one by one becomes single insert calls with the same order, so the point indices 8 through 12 the edges refer to are preserved. The per-item EXPECT_EQs become vector comparisons with the same expected numbers.

The main risk is a slip while retyping: a dropped digit, a reordered pair, or an insert that changes the index of a point. I compare each entry against the old one and make sure the insert order matches the old push_back order. The vector comparisons also report less precisely than separate EXPECT_EQs, which I accept.

After the threaded tests are gone, std::thread may have no users left in these files. The <thread> include, and possibly <array> or <string>, probably become unused and should go. That still needs a look at each file's remaining code. The other thread-based tests in sibling suites need checking too, so none is left half-removed.

No new test is needed. The existing hand-value test, the check table with its codes and messages, and the DomainMaker assertions must still pass unchanged. That confirms the reformatting kept every value, and that only the concurrency tests are gone from the suite.